The mission import tool has no way to say which version it is, so people packaging it or reporting a problem cannot check which build they have. It should accept `--version` and print its name and version. The help text should mention that option. It should also tell users of the installed editor where the workspace folder is, since that is not the local tobrinmis/ folder.

Today runCommandLine walks the arguments and, while options are still being read, handles --help by printing kHelp and returning Status::Done, and handles --check as a flag. Apart from -h, which it handles like --help, and "--", which ends the options, anything else it treats as the mission file. There is no version option. I want --version to behave like --help: recognised only before "--", printed to the normal output stream, returning Done right away and ignoring any mission file that follows. The output is kName, a space, the version and a newline. The version should come from a shared header exposing mission::kVersion, probably the same value the editor uses, rather than a string copied into this file. That header may still need creating or checking. The help text gets a --version line in the option list. It also gains a note that the installed editor keeps its workspace in ${XDG_DATA_HOME:-~/.local/share}/tobrins-mustrel, because running the tool in the wrong folder is an easy mistake.

The command-line test table should gain a case for "--version m.mis": exit 0, nothing written, and output exactly "tobrins-mustrel-import " followed by kVersion and a newline. That pins down both the format and that the file argument is not touched.